The record-layout tests build column descriptors through a local helper that takes five bare numbers in a row: type, number, variable index, flags and length. A reader has to count arguments to tell which number is which, and a mistake such as a swapped number and variable index would still compile and might still pass. The descriptors also carry no name, unlike real columns. I want each test column to say plainly which fields it sets, to carry a readable name, and to rely on defaults for everything else, so the tests read as a description of the row.

Today the tests in this file call a local `column(type, number, variable_index, flags, length = 0)` that fills a default `ColumnDescriptor` field by field and returns it. A call such as `column(0x0A, 1, 1, 0x02)` or `column(0x04, 9, 0, 0x03, 4)` gives no hint which argument is the column number and which is the variable index. Those two fields decide where `Record` looks in the row, so swapping them is exactly the mistake that matters, and it compiles without complaint.

I am dropping the helper and writing each descriptor as a designated-initializer aggregate, such as `{.name = u"text", .type = 0x0A, .number = 1, .flags = 0x02}`. The type checker now ties each value to its field, and fields that are zero can simply be left out. This only works if `ColumnDescriptor` stays an aggregate and I write the designators in declaration order. From the way the helper assigned fields I expect that order to be name, type, number, variable_index, flags, length, but I still need to check the struct before relying on it. I could keep the helper and add a name parameter, but a sixth positional argument would make the readability problem worse, not better.

Leaving fields out is only equivalent to the old calls if omitted members come out as zero. The helper started from a default-constructed `ColumnDescriptor` and then set every numeric field it knew about, so any field it did not touch already kept its default. With initializers, number, variable_index and length fall back to their defaults instead of explicit zeros, so I have to confirm those defaults are zero. For example, the first Jet3 column becomes `{.name = u"a", .type = 0x0A, .flags = 0x02}` and must still mean number 0, variable index 0. The "newer" column keeps `.length = 4`, and the "unstored" column keeps `.variable_index = 3`, because both of those cases depend on those values.

The names I give are for readability: "a" and "b" for the two Jet3 text columns, and "long", "text", "yes_no", "newer" and "unstored" for the Jet4 cases. I am assuming `Record` looks up by number and variable index and never by name. If it did read the name, the empty name the helper used to leave would have been part of what these tests exercised, so that needs a quick look.

What the tests pin down stays the same. In the Jet3 test, the jump table moves the second variable column's offset past 255, so the 200 and 100 character strings come back whole. In the Jet4 test, the fixed integer reads as 42 and the text as "abc". The Boolean is its null-mask bit. A column numbered beyond the row's column count is null, and a variable column whose index the row does not store is null. None of the expected values or messages change. Some calls grow long, so I will wrap them the way the formatter wants, keeping the streamed explanation on the next line.

While I am here, the argument list passed to `test::TemporaryDatabase` in the usage-map test is indented out of line with its opening brace, and I will realign it with no change in content. The neighbouring test files are moving the same way, folding one-off tests into table-driven cases and giving fixtures named fields or parameters. So this file fits that style once the helper is gone, and nothing else in the file should still call `column`.